The MIDI fire-latency benchmark builds its own copy of the program's wiring. It creates a player, a Playback, a TriggerDispatch and a raw MIDI input by hand, and it times its own lambda instead of the real play path. Its numbers can therefore drift from what the program actually does when a note arrives. The benchmark should measure the program's own show instead, from the MIDI port module through dispatch and playback, set up with the same start-up steps the program uses. That way the reported median and p99 describe real behaviour for 1 card and for 1,000 cards.

Today bench_midi_fire assembles everything itself. It creates a TMediaPlayer from AudioOutputOptions and a Playback with two throwaway QActions. For each wall size it builds a fresh CardSet, then a TriggerDispatch whose play callback stamps playCalledUs and then calls Player_Play. A bare TMidiInput is opened on the sender's device, and its OnMidiInput signal is connected straight to MidiInMidiInput. The file is prepared once with player.Prepare, and the non-matching cards point at a nonexistent "other.wav". None of this goes through what the program runs: the MIDI port module, the settings-driven device choice, the guarded handler, or the background preparation of card files. A regression in any of those would not show up in the numbers.

There is now a Show object that owns the paths, prefs, card set, player, playback, dispatch and MIDI binding, and its header says the benchmarks use the same wiring. So I construct a Show from a ShowSetup. The setup names an executablePath inside the temporary directory, so settings land there. It uses the JACK backend with the same client name, "jr-bench-midi-player", and leaves outputs unconnected so the capture client can connect to it. With no dialogs supplied, the show answers every question with Cancel, which suits a headless bench. I then run the start-up steps in program order: LoadSettings, overwrite UserPrefs.ComMidiInDevName with the keyboard's device name, SetupPlayer, and OpenMidiIn with a ComMidiInModule limited to JackOnly. OpenMidiIn selects the saved device, so the name has to be set before it runs. The JackMidiSender must also exist before the module opens, so it moves ahead of the show. If ComMidiInOpened is false, the bench should fail loudly rather than report only misses.

The play-call timestamp can no longer come from a lambda of my own, because the show's dispatch calls Player_Play directly. Playback emits commandStateChanged with a stop-enabled flag. I take the moment stop becomes enabled as the end of the Player_Play call, and the header comment now says "end of the Player_Play call" to match. This is slightly later than the old stamp, which was taken before the call. That is an honest change in what is measured, not a bug. The connection lives for the whole run, so the per-size connect/disconnect and the final in.Close go away; the show's destructor unbinds the MIDI port.

For the walls I reuse the show's own CardWall, clearing and refilling it for each size. Every card now names the real tone file, because the show prepares files as cards change and as the set changes, and preparing a missing file is meaningless. Only the last card is on channel 1, so a 1,000-card wall is still searched to the end. After filling I pump 100 ms so background preparation settles before the first note; otherwise the first samples would include decoding. Stopping between notes goes through ActCardStopExecute, the operator's "Arrêter", instead of calling Playback directly.

Edge cases to watch: prepareFirstCards only prepares up to preparedFiles cards when the wall changes. The target card in the 1,000-card case is probably reached through cardChanged when its file is set, or because every card shares the file, and that is worth confirming. The 200 ms pump after opening MIDI stays, so the port is live before notes are sent.

Whoever checks this should confirm that the bench still finds the keyboard through saved settings, that both rows report notes with few or no misses, and that playCalledUs changes on every fire. If stop were already enabled, the signal might not re-emit and the play-call row would go stale, so that needs a look.